The slicer ring's overwrite detection depends on a standalone release fence in Push and a standalone acquire fence in Read. That pairing is hard to audit, and some race-checking tools do not model standalone fences well. The guarantee must stay the same: a reader that sees a slot already overwritten by the producer must report the entry as lapped and must never return it as valid. The ordering should be expressed directly on the atomic accesses.

Push currently stores started_ relaxed, issues a release fence, then stores the packed duration and status word into the slot relaxed. Read loads the slot relaxed, issues an acquire fence, then loads started_ relaxed and treats the entry as lapped if started_ minus sequence exceeds count. The fence-to-fence pairing is correct: if the slot load observes a later write, the producer's earlier started_ store is visible. But the correctness lives in two bare fences far from the accesses they guard, and tools that reason about individual atomic operations may not follow it. I plan to drop both fences and make the started_ store, the slot store, the slot load and the started_ load all seq_cst. In the single total order, the started_ store comes before the slot store. If the reader's slot load sees that store, its later started_ load comes after the started_ store, so it reads sequence+1 or more.

Release on the slot store with acquire on the slot load would probably also work and is cheaper on some targets. I prefer the single-total-order argument, though, because it is easier to check in review, and I accept a somewhat costlier store per Push. The written_ release store and the acquire load of written_ on the lapped path stay as they are. A stress test should have the producer repeatedly lap a slow reader. It should check that any entry Read returns as not lapped matches the value originally written at that sequence.